Writing one entry of a settings file can silently change how the rest of the file is read. A CP932 file whose bytes turn out to be valid UTF-8 afterwards is then read as UTF-8. A UTF-8 file given a value with bytes that are not UTF-8 is read as CP932. Either way, other entries come back garbled. A write should never change how untouched entries read back, and the fuzz check should enforce this instead of excusing it.

The fuzz target writes one value and checks that it reads back. It also checks that every other entry reads as it did before. Right now it skips that second check when the file's UTF-8 validity differs before and after the write. It does this through its own IsUtf8 helper, which decodes with platform::DecodeFileName and looks for escape units. The comment calls this a known limit. The reader guesses the encoding: a file counts as UTF-8 if it has the byte order mark or is valid UTF-8 throughout, and as CP932 otherwise. So a write that flips validity flips the guess. I'm fixing this in the writer. After building the bytes, it checks whether they would be read back in the encoding the file is meant to be in. If not, it re-encodes every line as UTF-8, and adds the mark only when plain UTF-8 still would not read back as UTF-8. I considered rejecting the write, but that would refuse legitimate values such as "ﾐ㎏" or a Latin-1 name.

With that fixed, the escape in the fuzzer goes away, along with its IsUtf8 helper, the reread of the file, and the now-unused iterator include. The others loop then checks every write. The unit tests should cover three cases: a CP932 line that becomes UTF-8, a written value that would make CP932 read as UTF-8, and a non-UTF-8 name that forces the mark. A round-trip of "/\xE9t\xE9" should also be pinned down.